Redrawing the altitude chart's frame costs more than it should. Every rebuild of the cached frame (on resize, on a title change, or when the data moves the axes) shapes and draws each axis value twice. It also draws every time label along the bottom with a save, translate, rotate and restore of the painter. Most of those labels are the same text from one frame to the next, so the work is repeated for nothing. The chart should look the same as it does now, with the layout reserving exactly the room the labels take, but rebuild its frame more cheaply.

Today PaintFrame sets the widget font on the painter and builds a QFontMetrics. For each major value step it calls drawText twice, once right-aligned in a rect left of the plot and once left-aligned to the right of it. For the bottom axis it saves the painter, translates to the tick, rotates by -90 and draws the label into a rect of height() width, then restores. PlotArea, which is const, measures the widest of the axisMax/axisMin labels and the longest time label with horizontalAdvance to size the margins. None of this is wrong, but text layout and a rotated draw for every label on every frame rebuild is the expensive part, and the label strings barely change between rebuilds.

My plan is to render each label once into a small pixmap: white text on a transparent background, upright or turned to read upwards. I keep these in two QHash<QString, QPixmap> caches indexed by orientation, and then just blit them. Caching the rendered result rather than, say, a QStaticText skips both the layout and the rotation, and drawPixmap with an unrotated painter is as cheap as drawing gets. The pixmap is sized from horizontalAdvance plus a couple of pixels by fm.height(), and transposed when turned. For the turned case I translate by the text width and rotate -90 before drawing, so the text reads bottom to top with its start at the bottom. When I blit a turned label with its top at the axis tick, its end sits against the axis, which matches the current "ending at the axis" behaviour.

For HiDPI the pixmap is allocated at size times devicePixelRatioF() and tagged with that ratio. Every placement uses deviceIndependentSize(), so positions stay in logical pixels. Value labels sit right-aligned against the left ticks and left-aligned after the right ticks, centred vertically on y. Time labels are centred horizontally on x. The cache grows as times scroll past, so once a hash passes 256 entries I clear it and let the current labels be drawn again. That is crude but bounded, and the next frame repopulates what is in use. One thing to keep in mind is that a font or DPR change would leave stale pictures. I should probably check whether Invalidate or a change-event path ought to clear the caches too.

PlotArea should measure with the same pictures, so the reserved margin matches what gets drawn, including the +2 padding. It also warms the cache, so the later draw is free. For a turned label the extent below the axis is the pixmap's height. Because LabelImage fills the cache, PlotArea can no longer be const, and inside it a local lambda named width shadows QWidget::width(), so the widget width must be written as this->width(). The header needs the new declaration, the hash member array and a QHash include.

Pixel rounding changes a little. Centring uses integer halves of the pixmap size rather than Qt's rect alignment, and toSize() rounds fractional logical sizes. I accept a pixel of drift. Pen colour no longer affects labels, since they are baked white, which matches the pen used now. The empty-labels fallback for bottom height still measures "00:00:00", now as a turned picture.

A test should pin down that PlotArea leaves the same margins as the painted labels need. It should also check that repeated rebuilds with unchanged labels do not grow the cache, that the cache stays bounded after many distinct times, and that labels render at the correct scale under a device pixel ratio of 2.